The "Total: N tracks" figure in the main status bar is recounted from the catalogue every time a track list is filled, and each count reads every row. On large catalogues this repeated scan is wasted work. The total should be recounted only when the catalogue has actually changed, including changes made through another connection.

ShowTotalTracks currently calls clsLedraSQL().SQLCount on MP3Files for rows where PlayList is false on every call. It then writes the result into the TotalTracks panel of frmMDIMain's status bar. The function runs after every fill of a track list, so the same full-table count repeats even when nothing has changed. The fix is to cache the count and key it on modMain::dbCatalogue.contentVersion(). I am assuming that version changes whenever the catalogue's content changes, and that this holds for writes made through other connections. The cache is a static optional pair of the version and the count. It is filled on the first call and refilled only when the version differs, while the panel text is still set on every call.

Caching on a plain flag, or clearing it at known write sites, would miss writes from another connection. That is why the key is the database's own version. I still need to check that contentVersion picks those writes up. The test should cover three cases. First, the initial count. Second, an UPDATE through dbCatalogue that marks one file as a playlist, which should lower the total. Third, an UPDATE through a separately opened Database that clears the flag on all rows, which should raise the total.